The ASCII-only case-folding name comparison is copied in at least two places: CodeWalk::isNamed and a file-local helper behind ConfigNode::child. The copies can drift apart, and a key could then match in one place and not the other. The tree lookup and the code walk should use one shared comparison.

Today CodeWalk::isNamed checks that the lengths are equal. It then lowers only the ASCII letters A–Z in each character of name and compares the result with key, which is assumed to be folded already. The ConfigNode source has a nearly identical foldsTo in an anonymous namespace, used by child() when there is no folded-name map. The two loops are the same logic written twice. Neither uses Unicode tables, which matches ConfigPath::foldCase being ASCII-only.

ConfigPath already owns foldCase, so I am putting a static foldsTo there. It takes QStringView for both arguments and is inline in the header, because it runs for every key during tree searches and walks. isNamed becomes a one-line call, and ConfigNode drops its private copy. CodeWalk needs the ConfigPath header included. The behaviour must stay byte-for-byte the same. A test should pin down that a length mismatch fails, that upper-case ASCII in name matches the lower-case key, that non-ASCII letters are not folded, and that a key with ASCII upper case never matches.